Every settings editor window repeats the same two entry-point bodies. One builds the dialog on the caller's settings and runs it. The other builds it on a copy that is written back when the user presses OK. Each new editor copies this by hand, and the copies can drift apart. I want these two paths defined once and shared by all editors.

Today EditPrintLayout builds a PrintLayoutDialog on the stack and hands it to RunEditorOnSettings. MakePrintLayoutDialog wraps std::make_unique<PrintLayoutDialog>(parent, *copy) in WritingBackOnOk. The gif layout and custom slideshow editors repeat the same pair, and the gif one passes an extra GifLayoutMode through. I'm adding two templates next to WritingBackOnOk, EditSettingsInEditor and MakeEditorWritingBack. Each is parameterised on the dialog type, with a variadic pack of const extras passed to its constructor. That way one helper covers both the plain and the mode-taking editors and I don't need an overload per shape.

Behaviour should not change. The dialog is still built as D(parent, settings, extra...), and the same run-on-settings and write-back-on-OK routines get the same arguments. Because extras are taken by const reference, any constructor that wants a non-const reference would no longer compile; that is worth checking on the other editors. Tests should confirm that OK still writes the copy back, and that a cancel or a direct edit behaves as it does now.